When a run from the window records its saved keys into the shared team store, the file name it records comes from the run's configured output path. It should be the file the user actually picked in the save dialog. Otherwise teammates see a wrong file name for records that exist under a different name.

Today DownloadRun::recordShared passes the file name of m_environment.outPath to the shared link. In the window, though, exportCsv goes through the exporter. MainWindow's exporter opens a save dialog where the user can pick any name, and that choice never reaches the run. The dialog host already knows its last path, so the fix is to carry that path back. I'll widen GuiRunHost::Exporter with an out-parameter for the written path, which the exporter fills only when the result is Written. GuiRunHost keeps the path and exposes it through a new virtual on RunHost that returns an empty string by default. Headless hosts keep their current behaviour, and recordShared falls back to outPath when the path is empty.

I clear m_exportedPath at the start of each exportCsv so a cancelled export can't leave a stale name behind. The value lives on the run's thread. That is probably fine, since recordShared runs there too, but it's worth confirming. The test should check that the distinct file_name stored for the team is exactly the name chosen in the dialog, "run.csv".